The test files for the fake transport and for the local server and emulator each define their own private helper that builds a base::Request from a method, a URL string and an optional body. The two copies are identical. Any test that wants a request has to write a third one. A bad URL also calls .value() on a failed parse, so it breaks the test in an unhelpful way. I want one shared way for tests to build a request from an absolute URL. It should report a clear test failure that names the bad URL, and no test file should keep its own copy.

Today two test files each carry an anonymous-namespace function named request(method, url, body). It fills in a base::Request, sets the method and body, and gets the URL from base::Url::parse(url).value(). The FakeTransport and RequestRecorder tests use it, and so do the LocalServer and Emulator tests. The bodies are the same, so they are pure duplication. The .value() call is the weak spot: a mistyped URL in a test aborts in whatever way the Result type handles a missing value. It does not fail with a message about the URL.

The fake transport header already holds shared test support such as statusLine, Reply and the fake itself. That makes it the right home for one declaration, newRequest(std::string method, std::string_view url, std::string body = {}). The header comment will say the URL must be absolute, with an example like "https://api.test/x?y=1". The URL goes in as string_view because it is only parsed, never stored. Method and body stay as owned strings so they can be moved into the request. I am not reusing the name request: it is generic, and I don't want it clashing with a local variable or with the copies while I remove them.

In the implementation I parse first and check the result with EXPECT_TRUE, streaming "not an absolute URL: " plus the URL. I assign r.url only if the parse succeeded. I choose a non-fatal EXPECT over an ASSERT because ASSERT can't be used in a function that returns a value. I also don't want to crash: the test gets a clear failure and the request keeps a default URL. The caller then usually sees a second failure from the transport, which is fine, since the first message already names the cause. The implementation file has to use gtest macros, which I expect it already does, given that FakeTransport reports failures of its own. That still needs a check.

Next I remove the local helper from both test files and switch every call to newRequest. The calls keep the same argument order and the same default for the body, so each swap is mechanical. Some calls build the URL by concatenation, such as server.baseUrl() + "/a%2Fb?x=1&y" or "http://" + emu.get(...). Those produce std::string temporaries that bind to the string_view parameter and live for the whole call, so nothing dangles. The local server test file has to include the fake transport header now, because that is where the declaration lives. The fake transport test file probably has it already. The header also needs <string_view>.

The ChecksOnTheRequest case builds a request and then adds a header to it, so newRequest must return a mutable value and not a const one. Returning base::Request by value covers that. RequestRecorder's assertion that requests()[1].url.path equals "/b" relies on the URL being parsed exactly as before. That holds, since the same base::Url::parse does the work.

The existing tests, with only their calls switched over, already cover the success path through every transport. If I add a test, it should pin down the failure path. Under EXPECT_NONFATAL_FAILURE, calling newRequest with a relative URL such as "/x" should produce the message "not an absolute URL: /x". The test should also show that the function still returns a request, carrying the method and body it was given.